The menu configuration editor labels each step in its undo/redo history with Portuguese text: "Incluir …", "Excluir …", "Mover …", "Habilitar …", "Adicionar o botão …", "… e 3 subitens", and so on. These labels are built by gluing fixed Portuguese words onto item names. So a user running the host in another language still reads Portuguese in the history, and a translator could not fix it without hitting word-order problems. The step names should appear in the user's language, through the translation the host installs, with the item names placed wherever each language needs them.

Today every command in this file builds its text with QStringLiteral pieces joined by +. TComandoHabilitacao picks "Habilitar " or "Desabilitar " and appends the quoted item name. ComSubitens then appends " e 1 subitem" or " e %1 subitens". TComandoInclusao, Alteracao, Movimento, Copia and Exclusao work the same way. TComandoBarra::Nome composes "Adicionar ", "Remover " or "Mover " with "um separador" or "o botão " plus a name. None of these strings goes through any translation, so the history always reads in Portuguese.

The model deliberately knows nothing of widgets or the host. That rules out calling the form's TradTexto, which the form now uses for its own load-step names. QCoreApplication::translate needs only the translators the host has installed on the application, so it keeps this file free of host and widget dependencies. I'll wrap it in a small helper in the anonymous namespace, Traduz, under a fixed context "menucfg", so the call sites stay short and the context is defined in one place.

Translating the fragments alone is not enough. "Mover " + name locks the verb before the object, and "o botão " inside "Remover " nests one fixed order inside another. So each message becomes a whole sentence with placeholders: "Mover %1", "Incluir %1 do menu padrão", "%1 e %2 subitens". The pieces are filled in with arg. Translators then see the full phrase and can move the placeholder. For the subitem count I keep two separate source strings for 1 and for many instead of Qt's plural forms. That keeps the existing one/many split and is enough for the languages at hand. The multi-argument arg(texto, QString::number(subitens)) fills %1 and %2 in a single pass. This matters because a chained arg would also substitute any "%1"-looking text inside the item name.

There is a related edge case. Item names and captions come from user data and may contain % sequences. In the single-placeholder cases, arg is applied once to the translated template, so the name is inserted and never re-scanned. Nesting is also fine: Traduz("Adicionar %1").arg(nome(...)) inserts an already-finished inner string. The Aspas quoting and the removal of '&' from the caption in TComandoInclusao stay as they are. When no translation is installed, translate returns the source text, so Portuguese output is unchanged byte for byte. The source strings are non-ASCII ("padrão", "botão"). translate treats them as UTF-8, which matches the file's encoding, but I should confirm the lupdate/ts setup extracts them under the menucfg context.

Beyond this file, the translation catalogue needs entries for the new menucfg strings, in every language the host ships. The form's ExecutaPassoDeCarga labels go through TradTexto separately, and those belong to the same effort of making the history readable. Whoever produces the .ts files should probably check both sources.

A test should pin three things. First, with no translator installed, the command texts match the current Portuguese exactly, including the singular and plural subitem suffix and an item name containing "%1". Second, with a test QTranslator installed for context menucfg that reorders a placeholder, the resulting text follows the translated order. Third, TComandoBarra::Nome still produces the add, remove and move variants for both a separator and a button.